Several UI sources each define their own private copies of text-alignment codes and colour constants such as white. One of them even defines white without an alpha byte. This should be consolidated so every painter uses one shared, consistent definition. That way a colour or alignment means the same thing everywhere, and duplicates cannot drift apart.

This file's drag-out wrapper paints its label twice. The first pass uses kLabelShadow at an offset of 2,2, and the second uses kWhite on top. Both passes pass a local kCentred of 4 as the alignment, and kWhite is defined locally as 0xFFFFFFFF. The same constants are redeclared in the list painter, the oscilloscope, the graph chart, and the chart column. The alignments are just bare ints, and the graph chart's white is 0xFFFFFF, which has no alpha byte. That duplication is the real problem. I'll add a shared UI header that defines the alignment codes, kWhite, kBlack and WithAlpha. Each file then includes it and drops its local copies, rather than continuing to patch the constants one file at a time.

Here, kCentred becomes kAlignCentre, which must keep the value 4, and kWhite stays opaque. kLabelShadow stays local because it is specific to this file. Code outside the UI namespace has to qualify the names, e.g. UI::kAlignTopLeft. The graph chart's separate 0xFFFFFF white still needs checking, since callers there may OR in alpha themselves. A test should pin down the shared values: 0 for top-left, 3 for middle-left, 4 for centre, 6 for bottom-left, opaque white and black, and WithAlpha clamping to 0–255.